Slot and set-list locations are passed around as loose integers: a set-list bank ordinal, a set-list number and a slot number travel as separate arguments and fields. It is easy to swap them or to drop the bank, and the diff's slot places, the label helpers and the follow-up check each spell them differently. We want one shared notion of "where a slot is" and "where a set list is", used by the diff, the text helpers and the follow code. Behaviour and output text should stay exactly as they are.

In this file a follow step carries `setList` and `slot` as separate fields. The helper `SlotAt(file, setList, slot)` turns them into a byte offset: the set list's offset, plus `SlotsOffset`, plus `slot * SlotSize`. `Followed` uses that offset to retarget slots in the new file, and `WrongInFollowed` uses the same pair with `SlotOf` and `SlotKey` to check and report. Elsewhere the diff builds a `Place` by hand, and `SlotHeadText` and `SetListLabel` take two or three bare size_t arguments. Nothing in the types stops a caller from passing the set list where the slot belongs.

I'm making a slot place a type, `SlotAt`, holding the set-list bank, the set list and the slot, plus a set-list place `SetListAt`. The name `SetListAt` is already taken by the view of a set list, so that view becomes `SetListView`, and `SlotOf` and `EmptySetListText` have to follow the rename. The local helper called `SlotAt` would now clash with the type, so I'm renaming it `SlotOffset` and having it take the place. `FollowStep` then carries an `at` instead of the two loose fields.

One edge case needs care. `SlotOffset` reads only `at.setList` and `at.slot` and goes through `SetListOf`, exactly as the old code did, so it still addresses the first set-list bank even if the step's bank is something else. I'll say that in a comment instead of quietly widening it. Tests should pin down that the retargeted offsets, the "does not play the sound it played" messages and the SLOT/SETLIST labels come out byte-for-byte as before. Any other user of FollowStep's old fields probably still needs updating.